When the interface language is changed in Setup, the stop-indexing and stop-searching notices keep their old caption, message and OK button text until the program is restarted. The rest of the window, such as the index tab buttons and the help tables, is being made to follow the chosen language immediately. These notices should follow it too, so a user who switches language never sees a notice in the previous one.

Today MakeStopIndexNotice and MakeStopSearchNotice build a NoticeDialog with strings already resolved through UiText and QString::fromStdString. The dialog only keeps the finished QStrings. It has no record of which text keys produced its caption and message, so it cannot re-read them after a language switch. The fix is for the dialog to store the keys, "vCap1055"/"vCap4180" for the index notice and "vCap0105"/"vCap4190" for the search notice. An ApplyLanguage method can then reset the window title, PanelStop and BitBtnOk, which uses "vCap4140", through TextOf. That matches the ApplyLanguage pattern IndexTab is getting. I am not changing the constructor signature, because other factories such as MakeSuccessfulNotice still pass plain strings. Instead keys are set afterwards, and a small shared factory keeps the two stop notices from repeating themselves.

Edge case: a notice built without keys must come through ApplyLanguage unchanged. So the method returns early when either key is null, and the key members need to default to null in the header. The caller that reacts to a language change, probably in the main window or the setup dialog, still needs a look so it actually calls ApplyLanguage on these notices. A test should switch language and check that both stop notices pick up the new caption, message and OK text. It should also check that a notice without keys keeps its text.